Pressing Escape in the section, local-resistance (element), correction and split dialogs closes them at once, and any numbers the user has typed are lost without a word. The network balance dialog does the same. Each of these dialogs should ask before it closes over typed values. "Отмена" keeps the dialog open. "Не записывать" closes it. "Записать" (or the dialog's own apply or insert wording) does exactly what the dialog's button does, including any refusal of a bad value. A dialog where nothing was typed should still close on Escape without asking. This keeps users from losing careful input to a stray keypress.

Today Escape in these dialogs reaches QDialog::reject and the window goes. CorrectionDialog connects its cancel button straight to reject, and its Write reads the five edits and the ticked list directly into form_ before calling CorrectionAccepted. Nothing keeps what the dialog showed on opening, so there is nothing to compare against. The dialog cannot tell whether the user typed anything, and so it cannot decide whether to ask.

For the correction dialog I split Write in two. Typed() interprets the edits' text and builds a CorrectionForm from a copy of form_, without touching form_ itself. Write then becomes "form_ = Typed(), accept if accepted". At the end of the constructor, after the kind and scope radios are set, I store shown_ = Typed() as the baseline. reject is overridden to ask a shared closing helper, given the UI, the window title, shown_ and the current Typed(), and to act on the answer. On Write it calls Write(), which may refuse silently and stay open. On Discard it calls QDialog::reject. On cancel it does nothing. When no UI has been attached, the answer is simply Discard, so existing uses behave as before. I prefer one shared decision over each dialog building its own message box. The section, element, split and balance dialogs can then put the same question the same way, each with its own text and button set.

The reason to route "Записать" through the dialog's own write path, and not accept() directly, is that refusals must still apply. The element dialog's angle check is the example. A value above 180 must produce the same refusal as the button would, and the dialog must stay open with nothing written. For the balance dialog, "Применить" must preview any values not yet previewed before applying. That way what gets applied is what the user saw, so the first "Применить" only previews, and a second one applies.

There are a few edge cases. A dialog opened and closed with nothing changed must not ask at all. Comparing against the snapshot handles this only if the snapshot is taken after the constructor's own setup, since the radio choices change which fields matter. The caption of the question should be the dialog's window title, so the user knows which window is asking. The dialogs need a UI to ask through. The section dialog already takes one through CheckWith, and the correction dialog needs a similar hook (AskWith) so tests can inject the fake UI.

The tests pin this down with a table of cases: section, element, correction, split. For each case, an untouched dialog closes on Escape with no boxes. Then a number field is raised by 250 and the answers are set to 3 then 2. The first Escape must leave the dialog visible, and the second must close it as Rejected. Exactly two boxes must appear, and the first must carry the dialog's question, its window title as caption, and the expected buttons (write, or insert for split). The scheme's Mest must stay empty throughout.

A separate element test answers "Записать" with the angle at 200. The dialog must stay visible, two boxes must appear (the question and the refusal), and nothing may be written. After the angle is set to 90, the same answer must accept the dialog, write one element, and report index 0 as written. The balance test in the network command tests checks the preview-then-apply order against the undo stack count.